Node status lives apart from the node registry, in its own helper. Callers have to remember to use that helper, and start-up has to hand the registry a scrambler before node files can be read, so every test fixture repeats that wiring. Nodes that are in use when their files are loaded are also never reported to the host. I want the registry to own each node's status, the host reporting and the window refreshes itself, so callers just write the registry. The registry should not need scrambler set-up, and start-up should report every node in use as online once, ahead of the started lines.

Right now the supervision timer tests compare status against values from a separate node-status header: `KVNNodeStatus::Online` and `KVNNodeStatus::Offline`. Every fixture calls `KVN().SetScrambler(ScrambleMessage, UnscrambleString)` before it touches a node. The offline path in `goOffline` checks `KVN().NodeStatus(node)` against that header's Offline value, then calls the static `KVNNodeStatus::UpdateNodeStatus(node)`. So status is split in two. The registry stores the number, and another module evaluates it, reports it to the host and repaints. The registry also cannot read its own files until someone hands it the scrambler function pointers.

The fix I want puts everything on `clsKVN`. The status codes become an unscoped enum in the registry header with a `qint16` base, so the existing `NodeStatus(qint32, qint16)` setter and getter accept and compare them without casts. `UpdateNodeStatus` becomes a member that evaluates the node. A node under the ignore flag becomes IGNORED, one silent past `OfflineTimeout` becomes OFFLINE, and any other becomes ONLINE. On a change it writes the host record, repaints the open windows' status cells and stores the value. `ShowStatus` and `UpdatePropertiesWindow` sit beside it.

I could keep the separate module and have it forward into the registry. That would still leave two places that claim to own status, and the helper and the registry would still have to stay in step. The scrambler is the same case: the registry should reach the frame scrambling itself rather than through an injected pointer. The command queue links that only pass through `MakeNewMessage` and `BasePort` go the same way, so those fixture lines disappear too.

There are edge cases to respect. A node not in use is left alone by the evaluation. Windows are written only while their open flags are set, and nothing in the registry ever loads a window. Loading a node in use reports "Online" to the host once and then leaves the node not evaluated, with its age measured from the load time. That way the first frame or the offline test decides its real state, and a freshly loaded node is not marked offline at once. In this test file, the fixture's `onlineNode` helper sets status with the new constant, and the header include and the scrambler call go.

In the tests here, the behaviour must stay the same under the new names. A silent node is kick-started in the last stretch before the timeout, then marked Offline. It is counted in stat 18 and reported to the host once while it stays silent. A node not in use, or one beyond `MaxNodes`, keeps its Online status with no stat, no queue entries and no host events. Elsewhere, a start-up test should check that two nodes in use come out as "Online" records, that a node with Use=0 is not loaded, that these records come ahead of the started lines, and that both loaded nodes read status 0 afterwards.